The track module's public functions use inconsistent names. Some carry a track prefix, but others read as bare verbs or nouns, such as free_track_objects, rebuild_collision_grid, statues_near and collision_grid_cell. This makes it hard to tell which module owns a call. I want the track API named under one module-prefixed scheme, the way the line-memory calls are being renamed, and every caller kept compiling, including the tests.

Today the track header declares free_track_objects, rebuild_collision_grid, statues_near, statues_near_into, collision_grid_cell and statue_map_candidates, and none of them say which module they belong to. The lines module is getting the same treatment: lines_free, lines_clear and line_ring_get and line_ring_set. So I am giving the track calls a track_ prefix with the module name in front. That fits track_edit and track_camera_count, which already sit in the header. Behaviour does not change. track_free_objects still only calls reset_track_objects, and free_track still frees the timing gates before the objects.

This is a pure rename, so the work is in the callers. The shutdown path, load_track's grid rebuild, the statue lookup that computes grid cells, and the test fixtures all need updating. In this gates test file, the TearDown and each per-case reset switch to track_free_objects. The remaining callers, probably contacts and statue loading, still need a grep. No new test is needed, because compiling the existing suites against the renamed header pins the change down.